A native's shape, meaning its address slots, written-through sizes and result size, is described in too many places. Recording readers, checkers and replay go through the recorder's shape table plus a host helper. The soak fault injector keeps its own answer table and a hard-coded list of natives that answer through a pointer. All of these should read one catalogue, so a new native cannot be recorded and replayed inconsistently.

Today readCall in the recording file looks up recorder::findShape, asks host::isAddressSlot whether a slot is an address, and reads the raw resultSize and writeSizes fields. The file checker tests the addressSlots bitmask directly, and the soak faults rebuild answer kinds from natives.def and special-case GET_MODEL_DIMENSIONS and GET_ENTITY_PLAYER_IS_FREE_AIMING_AT. These are separate encodings of the same facts, so they can drift apart. I'm moving every user onto game::NativeShape from game/native_shapes.h, with isAddress(slot), writeSize(slot) and resultSize() derived from typed Values. The recorder also uses game::bytesOf on valueOf and writtenThrough, so the byte counts it writes come from the same definitions the reader uses.

In this file the change means swapping the lookup and the accessors and dropping the host/call_slots.h include. The read order stays as it is: value slots, then result bytes, then one write per slot with a nonzero size. An unknown hash still throws "corrupted: a call of a native not in the catalogue". A test should record calls with pointer outputs and void results and read them back, and check that the slot, result and write sizes match.